Every tick the engine pushes into a strategy's set_tick pays for the same checks twice. The instance-layout check on the strategy's class runs once when `current_tick_infos` is read and again when `positions` is read, and the instrument's record in `current_tick_infos` is found with a full dict lookup each time. Backtests call this path millions of times for only a few instruments, so this overhead is measurable. I want set_tick to do less work per tick. Behaviour must stay exactly the same, including when Python code runs in between and changes the class or the instance.

Right now tick_attr does two jobs. It decides whether self's class leaves the TICK_ATTRS to the instance dict, and then it reads one name. The first job means checking g_tick_self_type. On a miss it also checks that tp_getattro is PyObject_GenericGetAttr and does a type_lookup for each TICK_ATTRS name, looking for a data descriptor. After that it fetches instance_dict and requires an exact dict. set_tick calls tick_attr twice, once for `current_tick_infos` and once for `positions`, so that whole decision runs twice per tick. Most of the time nothing between the two reads could have changed the answer.

I'll split that decision out into its own helper, tick_attrs_dict. It returns the borrowed instance dict when the fast path applies and null otherwise, and it runs no Python code. tick_attr then takes the dict as a parameter and just does the EntryPlace read, falling back to PyObject_GetAttr when the dict is null or lacks the key. Inside the new helper I can also return early instead of carrying a `plain` flag. That includes returning as soon as one name has a descriptor with tp_descr_set, rather than finishing the loop as the current code does.

The reuse needs care. Between the two reads, set_tick may run Python code: a non-dict `current_tick_infos`, a record that isn't an exact dict, PyObject_SetItem on `ts`, or the getattr fallback itself. Any of those can reassign `__class__`, replace `__dict__`, or add a descriptor to the class. The existing `quiet` flag already tracks exactly this ("no Python code ran since the tick's code was read"). So I recompute the dict only when quiet is false, and reuse it otherwise. A borrowed dict pointer is fine while quiet stays true, because nothing could have released it. Caching it past a Python call would be wrong, so I won't widen that window.

The second saving is the record lookup in `current_tick_infos`. It currently uses PyDict_GetItemWithError on every tick. The EntryPlace mechanism already used for the attribute names remembers where a key last sat and checks that slot first. The file comment on tick_attr says instances share keys; whether EntryPlace is keyed or layout-aware enough for this use still needs a look. A run usually trades only a few instruments, so a small table of places chosen by hashing the code's address is enough. I'll use eight slots with index (addr >> 4) & 7; the shift skips alignment bits. Two codes can collide on a slot. That only means a wasted probe followed by a normal lookup, not a wrong answer, provided EntryPlace::get confirms the key before trusting the slot. I should check that in its implementation before relying on it.

Since code is an exact str here, the probe runs no Python code, just as with the attribute names. So quiet stays true and error handling stays the same: null plus PyErr_Occurred still throws.

Tests should pin down four things. First, the normal path still writes the tick and calls the book. Second, a strategy whose `current_tick_infos` is a dict subclass or whose record has a Python __setitem__ that swaps self's `__class__` to one with a `positions` property still reads `positions` through that property. Third, many instruments colliding in the eight place slots still each get their own record. Fourth, a strategy without an instance dict, or one with a custom __getattribute__, still goes through getattr.